The profile form's statistics tab does nothing today. Reading a statistics directory fails silently, the year, dispersion and period step buttons are dead, changing the radius has no effect, and no statistics charts or data are ever drawn. Users need this tab to read and page through profile statistics. The navigation, statistics and their charts should work, while the best-profile lists and profile grids can stay for later.

This file holds empty slots for the profile form. readDirStatistic returns false. statYearNext, statYearPre, statDispNext, statDispPre, statPeriodNext, statPeriodPre and radiusChanged do nothing. redrawDataStat, redrawGrafikStat, drawGrafikStat and drawGrafikStatOne all return false, and groupBoxStatisticClicked is empty. The header comment says the drawing slots return false so that the start hint stays. That is why the statistics tab never shows anything. I am moving the real versions of these into a separate source file, probably one dedicated to statistics. So they have to come out of here, or the linker sees duplicate definitions. The best-profile, link, multi-dispersion, maximums, SNR and scrolling slots keep their empty bodies, and the comment is narrowed to grids of profiles and best-profile lists.

I am not leaving these bodies in place and filling them in, because a file of empty slots should only list what is still unfinished. The build setup still needs a check that the new file is compiled in. A test should cover several things. readDirStatistic on a valid directory should return true and fill the data. On a missing or empty directory it should return false. The year, dispersion and period steps should stop at the ends of their ranges, and changing the radius should redraw.